Exporting a month's remittance and importing a remittance file each check the same individual and consolidated records, but each side keeps its own hand-written list of checks. The two lists already disagree in small ways: how the status is reset between rules, which extra line follows a message, how a value that cannot be converted is reported. So the same bad record can be listed differently depending on the direction. Both directions should run one shared set of record checks, giving the same messages, titles and patient-or-attendance attribution. Existing exports should still refuse the same records and list them the same way.

Today the export builds a table of 25 individual checks in `verificacoesIndividuais`. Each entry is a lambda that copies fields from the row into `TValidaCampos`, calls one `Valida*` rule, and carries a title pointer, an optional extra line and a flag that puts `NuVonn` in place of the name. After that table, two more checks are written inline: one for an empty `TipoRegistro` and one for a blank UF. A small `falhou` helper catches `ErroConversao` and marks the record failed. The consolidated rows get a second, local table of five lambdas that pad extra lines with `QUATRO`.

The import side has its own `Verificacao` class doing the same job. Its `roda` resets `StatusErro` to passed before every rule. The export's `falhou` never resets it; only checks 5 and 10 set it themselves. That is exactly the kind of drift that appears when the same logic lives in two places, and it is one cause of the problem. The two sides also fill fields differently. The export only passes the procedure description when `ProcRea.mid(6, 3)` is "000". The import reads description and days straight from the fixed-width line, and quantity through an integer conversion.

I want both directions to feed one routine with a plain set of values, and let that routine choose rules and messages according to the direction. Keeping the lambda table and only sharing it would still leave each side responsible for how it assigns properties and formats blocks. That assignment work is where the differences creep in. So on the export side I only gather the values from `Linha` into one struct. Days and quantity are normalised through `normalizaLargura1`, so they look the same as values read from a file. The full `DescProce` is passed, and the "000" condition moves into the shared check for the export direction. Each returned block carries its lines and says whether it belongs to the patient or to the attendance, so the export keeps its two `ReferenciaErro` values.

Edge cases need care. The type-of-record and UF checks now have to come from the shared routine. Otherwise a row with an unknown modality would be written. `LinhaIndividual` now calls `TipoRegistro` directly, which is only correct as long as an empty type always fails the row before anything is appended. Conversion errors must still fail just the one record, not abort the month. For consolidated rows I now call `erros.adiciona` with the whole list even when it is empty, so I need to check that an empty list adds nothing. A row counts as failed only when the list is non-empty.

Other pieces go with this. The import drops its `Verificacao` class and `posicaoQuantidade` and calls the same routine. The leftover includes (`<functional>`) and the `QUATRO` constant go away here. The rule tables and block formatting now live in the new shared header.

Tests should pin down a few things. Fixed faulty rows should export with the same titles, identification lines, messages and extra lines as before, including the `NuVonn` identification on the last guide check. The same faulty record run through import and through export should give identical messages. A field that fails conversion should fail only its record. A rule failing early must not leave later rules reported as failed. A clean month should still write its file, and a month with any refused record should write none.